The `cases` table in the PointInMeshFloat RayTable test has column padding that the project's formatter does not produce. It leaves an extra blank between entries, so format checks flag the file. Reflow it to the formatter's style. Test behaviour should not change.

The RayTable test builds an array of direction index and end point pairs, such as 0 with {2, 2, -1} through 22 with {11, 1, 3}, and loops over it to call `GenRayLine<float>` with `box` and `p`. The two initializer rows are aligned with one space more between entries than the formatter's column alignment wants. The extra space is probably left over from an earlier, wider entry. A format check or a reformat-on-save would keep rewriting these lines and clutter unrelated edits.

I am only tightening the padding to what the formatter emits, one space fewer between entries. I keep the same two-row split and the same eight entries in the same order. I leave the values, the struct shape and the loop body alone. Hand-aligning differently or disabling formatting for the block would just drift again. No new test is needed, because the existing assertions should pass unchanged.